Screen readers never hear text that is typed or pasted into the editor. Deletions are announced properly, but insertions are silently dropped. The accessibility layer listens for Scintilla's "before insert" notification and expects it to carry the inserted text. In the Qt port that text pointer is null at that moment, so no insert event is ever raised. Assistive technology users need to hear what was inserted, with the right offset, just as they hear what was removed. Large edits and changes made while the document is being filled should still stay silent.

Right now the SCN_MODIFIED handler only acts on insertions when the `text` argument is non-null. With the mod-event mask limited to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, the Qt layer hands us no text before an insertion. So the `&& text` guard always fails and no QAccessibleTextInsertEvent is sent. Deletions work because we read the doomed range with `range(at, at + bytes)` while it is still in the document. Insertions can't be handled that way: before the insert, the text simply isn't in the buffer yet.

My plan is to defer. On BEFOREINSERT I record the full position, the byte count and the already-computed character offset. After the insertion the same span holds the new text, so I can read it with `range()` and announce it. I could widen the event mask to SC_MOD_INSERTTEXT and read the text after the fact. But that would make every handler deal with both the before and the after notifications, and the rest of the class is built around the "before" pair. The deferred read keeps the current mask. I read the pending insert at two points: at the start of the next `changing` call, and from a zero-interval single-shot QTimer that fires on the next turn of the event loop. Flushing at the next change matters. A following delete or insert would shift the buffer, and reading the span then would give the wrong text. It also keeps the events in the order the edits happened. The offset is captured before the insert, and that is the offset the event should report anyway.

Some edge cases. The flush at the top of `changing` has to run before the early-return checks. Otherwise a later large or filling-time change would leave a stale pending insert that then reads a shifted range. `announceInsert` resets the optional state and stops the timer before it emits, so each insertion is announced once even if both the timer and a new change try to flush it. The timer's timeout is connected with `editor` as context, so it won't fire after the editor is gone. Still, I should check that the timer being a member destroyed alongside the connections is fine during teardown. The `text` parameter becomes unused, so the lambda and the signature drop it. I also need `<QTimer>` and `<optional>`.

Tests should check several things. Typing a character produces an insert event with the correct offset and text once the event loop runs. Two inserts in a row produce two events in order with the right text. An insert followed right away by a delete announces the inserted text before the removal. Edits above kLargestAnnouncedEdit, and edits made while filling, produce no insert event.